Writing a protocol to disk, for example from the copy manager or load-from-disk, has to cope with a file already at the target path. If writing the new protocol fails, the old file must stay exactly as it was, never emptied or half-written. A target that exists but is not a regular file, or is not writable, should be refused at once with the usual creation error. A failed database insert should show the SQLite error itself, not a generic creation message.

Today WriteProtocolFile hands the path, ProtocolFileStatements() and an insertRow lambda to CreateSqliteFile and shows "Error during file creation!" if that does not return 1. The comment says the row goes in before the new file replaces the old one, but all of that is hidden inside the generic helper. A failed insert probably reaches the user only as the generic creation prompt, and an existing target that is a directory or read-only is only found out when the write fails. I want WriteProtocolFile to handle the replacement itself. A BesideFile gives me a path next to the target. I check the target first with QFileInfo, build the file there with CreateProtocolFile, then open it with CppSQLite3DB and run the insert inside an exclusive transaction. Only after CloseFile do I call building.commit(true), asking it to replace the existing file. Any failure before that point leaves the original untouched.

Edge cases. If the target does not exist, the QFileInfo check passes and commit simply creates it. On a CppSQLite3Exception I close the database, call showSqliteException and return false; the leftover file beside the target is probably removed by BesideFile when it goes out of scope, which I still need to confirm. A failed commit shows the creation prompt. Tests should pin down four things: a failed insert leaves an existing file byte-for-byte unchanged, a read-only or directory target is refused before anything is written, a successful write holds exactly one protocol_tbl row, and no extra file is left beside the target afterwards.